When HOME is unset on Unix, there is no user data folder for backups. The backup code should then keep nothing and say why, with a clear message that HOME is not set. Today an empty folder name can be taken as the working folder, so backups could be written there, listed from there, or pruned from there. Files in the working folder that happen to have backup-style names must never be touched. This needs a test that pins the behaviour down.

On Unix, `Backups::defaultFolder()` depends on HOME. Without it, the folder name is probably empty. With Qt, an empty path passed to QDir means the current directory. So `save`, `list` and `prune` could quietly act on whatever folder the program was started in. Pruning is the dangerous part: a user's files whose names match `Backups::fileName(...)` could be deleted. The fix I want is for an empty folder to mean "no folder". `save` should fail with the same text that `folderProblem()` gives, and `list` and `prune` should return nothing. I don't want to fall back to some other location, because a surprise folder is worse than a plain refusal.

The test runs on Unix only and skips elsewhere. It makes a temporary folder, writes a file there with a backup-style name, and makes that folder the working directory. It then unsets HOME and calls all the entry points. HOME and the working directory are restored before any check, so a failing check does not leak state into later tests. The checks are: the folder is empty, `folderProblem()` returns the exact message, `save` fails with that message, `list` and `prune(folder, 0)` are empty, and the bait file is still there.